When a directory or file list box is pointed at a folder that doesn't exist, the error message says only "Path not found" and not which path. Errors should name the offending folder, as language-file errors now name their file, so users can tell what went wrong.

Today DirListBox::SetPath and FileListBox::SetPath clean the incoming folder with CleanFolder. If QFileInfo says the cleaned result is not a directory, they throw a bare VbError(vberr::PathNotFound). The error box then shows just the code and its generic text. The language loader already reports its failures through FileError, which carries the file name, and the tests expect "Error 53: File not found" followed by a newline and the path. The list boxes should work the same way, throwing FileError with PathNotFound and the path.

I pass the cleaned path, not the raw argument, because that is the string the isDir check actually rejected. The DeviceUnavailable throw for a drive that is not ready stays a plain VbError; it is a device problem, not a path problem. FileError probably derives from VbError, since CargarIdioma assigns it to an optional<VbError>. That is worth confirming, so existing catch sites keep working. A test should set a missing folder on each list box and check that the error text ends with the cleaned path.